Opening a large typed box of tickets or products is slow. Most of the time goes into decoding each record through the general value reader. Every ticket line also gets its own copy of texts like the product id, unit and title, even though the same few strings repeat across thousands of lines, so memory use climbs too. I want these boxes to open noticeably faster and hold repeated short texts only once. Everything else must stay the same: the decoded value, the error message on damaged input, and the number of bytes consumed, for every input.

Today readTicketValue and readProductValue both hand off to readRecordValue with the record name. That builds a generic value for the record and its nested lists and then converts it into the struct. For a box with many tickets, each holding a list of TicketItem, this is a lot of intermediate work per record. Each text is decoded again with QString::fromUtf8 every time it appears. The cost is in the general path itself, not in any single field.

My plan is a direct reader that decodes the common shape straight into Ticket and Product. It needs the field numbers it knows, the type codes it expects, and the required-field masks: 0x1f for items, 0x31f for tickets, 0x3c7e for products. If it sees anything else, it does not try to reproduce the general reader's messages. It gives up and lets readRecordValue decode the same bytes from the original position. The direct reader works on a copy of the ByteReader, and the caller's reader only moves forward on success. So the fallback sees untouched input, and both paths agree on value and message by construction. The alternative would be to teach the fast path every quirk, such as duplicates, unknown fields holding records, or odd enum bytes. That would risk subtle divergence, and damaged input is rare, so bailing out is cheaper to get right.

A few edge cases have to match the general reader exactly. Field 10 of a ticket may be null, which reads as not deleted, since older tickets predate cancelling. A real stored with the integer code reads as double(qint64(number)), but only when it is finite and not beyond 9.2e18; otherwise I fall back. Dates outside maximumMilliseconds fall back. A list count larger than the remaining bytes falls back before reserving, and the reservation is capped at 1024. The operation byte maps 1 to sell and anything else to buy, and an out-of-range unit byte becomes kg. I believe these mirror the general conversion, but that is worth checking against readRecordValue. A field number of 32 or more would overflow the present mask. It is harmless because such numbers hit the default case and fail first.

For sharing texts, I add a BoxTextPool. It is an open-addressed table keyed by an FNV-1a hash with a fixed seed. It grows at half load from 1024 slots and skips texts longer than maximumLength. Only the texts that really repeat are interned: product id, unit and title on lines, user id, payment method and category. Notes, descriptions and barcodes are decoded plainly. A ticket id usually equals the box key, so id() compares the bytes against the key set through setKey and returns that same QString. Its ASCII-only comparison avoids a decode.

Other pieces have to follow. The header needs the optional pool parameter and a readPooled on each BoxCodec, including one on BoxValue that ignores the pool. The opener probably needs to create a pool per open and set the key for each value. That still needs a look. Since line product ids now share storage, derivedStocks can probably look products up by text address first, keeping the per-product ticket-order summation. I also expose readGeneralTicketValue and readGeneralProductValue so tests can compare both paths.

The test should feed many byte variants through the record readers, with and without a pool, and through the general readers. It should assert the same value or message and the same bytes consumed. Cases include trailing bytes, missing fields, truncation, a null or numeric isDeleted, integer-coded reals, a wrong-type duplicate, an unknown field, an oversized line count and operation byte 7. A separate test should check that the pool returns shared texts for repeats.